The record maker can put a player on any day, but it has no way to leave a level's first day marked as newly unlocked. In the game, that mark makes the day's button open the level's story, and its starting minigame, before play. Anyone testing that opening has to win the day before by hand. I want a `--new-level yes|no` option that writes the mark when the newest playable day is a level's first. Any other value should be refused.

Today MakeRecord unlocks the newest sublevel and calls OnNotifyNewSublevelReached on it. It then sets money, earnings and minigames. Nothing ever calls SetNewLevel, so a made record never carries the "this level was just unlocked" state. The game probably sets that state only when the previous day is won during play.

I'll add a newLevel bool to Options, read it in ReadOptions, and accept only "yes" or "no". Anything else prints a message and returns Reading::kBadValue, so the tool exits with status 2 like the other bad values. In MakeRecord, after OnNotifyNewSublevelReached, I call record.SetNewLevel(level) only when options.newLevel is set, sublevel is 0 and level is greater than 0. The sublevel test matters because the mark belongs to a level's first day and would be wrong mid-level. I leave out level 0 because that is the very start with no day before it. Without that guard, `--won 0` would probably mark the first level as new, and the test expects it not to. The help text needs a matching entry.

Tests should check three things. A won count that lands on a level's first day, such as 10, gives GetNewLevel() of 2. A mid-level day, such as 7, gives 0, and so does `--won 0`. The test should also check that "maybe" is rejected with status 2. Reading the record back through the game session needs the same setup as the existing round-trip test, so I'll move that setup into a shared ReadRecord helper.